Building the fast sampler's tables for a large network runs on one thread, so loading it is slow even when the run has many threads. Spread that build over the run's threads, and make sure it gives exactly the tables a single-threaded build gives.

Today the constructor finds maxDeg in one serial loop over the nodes. buildLT fills ltStart node by node and sets searchesLT inside that loop. buildIC walks the nodes in order, and groupInEdges appends each node's groups and members straight onto the shared tables, numbering them as it goes. For LT, each node's entry depends only on its own thresholds, so a parallel loop works if the searchesLT flag becomes an or-reduction. For IC, the numbering depends on everything appended before, so threads cannot share one append point. My plan is for groupInEdges to become const and take the groups and members vectors as arguments, numbering from their current sizes. Each block of nodes then builds its own tables starting from zero, and the blocks are joined in node order with their numbers shifted. A team should have no more threads than there are blocks.

I also want a sameTables(o) method so a test can check that a build on one thread and a build on a team match entry for entry. The test network should span several blocks and mix shared, mixed and zero thresholds, and run under both models. It should also check that the tables name exactly the in-neighbours whose edges can fire.